When the material list's Units command changes the cost or density unit (or the cost places), every open material edit form still shows the old currency and units beside its fields. A form that keeps unsaved edits through the change then saves its numbers as if they were in the new units. A cost typed per kg is stored as per lb. Open forms should show the new units, and their numbers, whether loaded or typed, should be converted the same way the records were. The amount the user meant must not change, and converting must not count as an edit.

Today the material edit view calls ShowUnits once, from OnInitialUpdate. Nothing later refreshes the currency and unit labels or touches the cost and density fields. CMaterialsView::OnUnits now leaves the edit windows open after asking each one with edits. So a form can survive a change in which ScaleCosts and ScaleDensities rewrite every record, and its fields still hold numbers in the old units. The form's notice handling reloads nothing it keeps, and a save writes those stale numbers straight into the new units.

The form cannot work out the conversion from the record's old and new values. The user may have typed over the field, and a record's value may be zero. What the form needs is the factors themselves. CMaterialArray is gaining CostScalings and DensityScalings, lists of every factor applied, which survive reads and resets. A form can therefore remember how many entries it had seen and apply only the ones after that. ShowUnits records the cost places and both counts in m_numbersIn. A new FollowUnits compares the current state with those numbers, converts whichever field is out of date, and then calls ShowUnits, which refreshes the labels and the counts. I hook it into OnUpdate before CRecordEditView::OnUpdate instead of waiting for a specific hint. That way any notice brings the form up to date, and the comparisons make repeat calls do nothing. I skip it while m_bClosing is set.

The conversion goes in a small helper, ConvertField. If the field's text is not a number, I leave it as typed so that a save still refuses it, and I reset the CShownNumber, because that text no longer stands for the earlier value. Otherwise I take shown.Value, which gives the exact value when the text is unchanged and the typed number when it is not. I multiply it by the new factors and show it through the formatter, storing the unrounded product. A change of cost places alone also reformats the cost, with no factors to apply. I set m_bLoading around the conversion and restore it afterwards, so the rewrite does not mark the form as changed.

The density formatter is a plain function. The cost one needs CostText on the view, so the helper takes a std::function. That requires <functional>, and the number check needs NumberText.h.

The test should open the list and three forms: two on the same record with edits (the second kept by answering No to replacement) and one on another record with none. It should then run Units to pounds, cups and "$". It pins the prompts that appear, each form's currency, cost, unit and density text, and that only the kept form counts as changed. Finally, saving the kept form should store exactly 2.0 times the kg-to-lb factor, which shows that the unrounded value is carried through rather than the rounded text.